The helper that lists the photos directly inside a folder is named watchCandidates, as if only the folder watcher could use it. It is really a general query on a folder. It should get a neutral name that says what it returns, so other code can call it without confusion.

Today watchCandidates takes a folder and returns the photos directly inside it, leaving out hidden files and subfolders, in the listing's order. It returns an empty list when the folder cannot be read. The header comment already describes it in those plain terms; only the name ties it to watching. The app model is being split into separate parts: preferences, the watcher and the session end. With that split, a folder-level query should be named for what it returns, so I'll rename it photosIn. The declaration, the definition and every caller change together, and the watcher code probably calls it too, which still needs a check.

Its behaviour stays exactly the same, so I won't add a wrapper or keep an alias under the old name. The existing test only switches to the new name. It should keep pinning the same things: a.jpg is returned, while c.txt, the hidden .d.jpg and sub/e.jpg are not. A missing folder still gives an empty list.